The main window can find a record by INS, but that is nearly all it does. After the lookup, only the patient's INS is remembered. No patient bar appears, no document list is loaded, and none of the record actions work: refresh, upload, status, secret or emergency access, administrative data, closing the record. A document requested through a URL is also not opened once the record is listed. The window should show and manage the open record completely: patient and practitioner, the record's documents and the record and document menus. A pending document should open after the documents are listed.

Today the record handling is a stub in the main source file. LoadINSC clears the state through OnCloseCSV and submits DossierExisteINSC as a job. OnDossier then only copies INSC into FPatient, or shows the DMP error. OpenDocument and OnDocument fetch a single document into the FDocument member and hand it to DocumentShow. Nothing ever lists the record's documents. That is why a pending URL's document id stays in PendingURL.DocumentId, with a comment saying it is opened "once the record is listed", and the listing never happens.

I want all of the record code in its own unit, DMP2Main.Dossier.cpp, instead of growing the stub where it is. The header becomes the shared contract. It declares the patient bar widgets (pnCSV, lbPatient, lbMedecin), the image buttons and tool buttons, the ppDossier, ppDocuments and ppINS menus with their actions, and the TDocuments frame. That last one needs UFrameListeDocuments.h, and the buttons need Vantrel.ImageButtons.h, QLabel, QLineEdit and QToolButton. Every new pointer starts as nullptr, and so does edINSC. The dossier controls are created at the start of FormCreate, before ReadSettings and possibly before CreateControls, so any code that checks a pointer early should see null rather than garbage. The stub functions leave the main file. I keep declaring DossierExisteINSC, OnDossier, OpenDocument and OnDocument, and the new unit defines them next to QueryDocuments and OnDocuments. I drop the FDocument declaration here. The record code will keep the document it is opening itself, probably next to OpenDocument.

The main file could keep the direct lambda on ibINSC, but the button should go through a named handler, ibINSCClick, wrapped in Guarded. That keeps the record behaviour in one place. WMUser gains three deferred messages. WMU_LOAD_INSC replays LoadINSC(INSC, false). WMU_FORCER_ACCES calls ForcerAccesDiffere, because the forced-access offer cannot be modal inside a job completion. WMU_ACCES_WEB opens AccesWebExecute, but only when DOS and Volet both exist. Two small pieces stay in the main file. StructureImage returns ibCPX's image index, or 0 without a CNX. NotifyPatient only logs the patient INS for now, because the host-window interface owns the real notification.

There are two ways to reload documents. Inside a job completion, ReloadDocuments re-arms the job with the documents query. Outside a job, ReloadDocuments2 queries in the calling thread. Mixing them up would either nest jobs or block in the wrong place, so the split is explicit in the declarations. LoadDossier takes the INSi answer from the search dialog. OpenDossier is for records a host program opens, and it deliberately skips the documents query.

Edge cases. OnDossier must stay silent when Error is -1, meaning the identity was not confirmed. DossierExisteINSC must keep the INS type detection: 22 characters gives C, the ISO^NH markers give N, 16 characters give the trailing key with the INS cut to 15, and a card category of at least 128 gives T. CpeRefused and CanReadDocuments have to guard the documents query, because a CPE card or a missing authorisation should not list documents. StatusImage maps onto the four status image constants, 14 to 17.

The settings test has to pin the URL flow end to end. DossierExiste for 456 is called exactly once. A QueryDocuments call happens. "GetDocument doc" comes after it. PendingURL.DocumentId ends up empty, which, with the call order, proves the pending document is consumed after the listing and not before.